The viewer now starts text recognition in the background whenever it shows a JPEG or bitmap, and that recognition may open modal dialogs. The PDF-printing tests running against a private CUPS server must keep passing. They need scripted recognition and dialogs, must not leave jobs running past a test, and other test code needs access to the suite's CUPS server.

The viewer now keeps a TTextRecognitionJob for the JPEG or bitmap it shows. When the selected printer writes PDF, printing waits for that job so it can put a text layer under the page. In this suite, TearDown deletes the viewer and returns, so a job could still be running when the next test begins. The fixture also has nothing that scripts the recognizer or the modal dialogs. I add ScriptedRecognition and ScriptedModalDialogs members next to ScriptedBoxes, and TearDown calls TTextRecognitionJob::WaitForAll after deleting the viewer. The other viewer test fixture gets the same treatment.

The CUPS server lives in a static inside an anonymous namespace. The support header now declares PrivateCupsInstance, which returns it, or null when the server could not start. Support code, probably the scripted helpers, can then reach the shared server. I define that function in this file by closing the anonymous namespace and reopening it afterwards. A test should show that a PDF printer's output now carries the recognised words, and that jobs do not outlive a test.